The test suites each carry their own "wait until this is true or time runs out" helper. The polling-thread tests have one that serves hand-offs until a deadline, the main-form tests wrap Qt's wait, the address-field tests call Qt's wait directly, and the process tests sleep in a loop. They differ in how they poll and in whether hand-offs run while they wait, which makes the tests harder to read and to trust. I want every suite to wait the same way, through one shared helper, with the polling-thread tests behaving exactly as they do now.

In the polling-thread tests, `PollerRun` has a member `serveUntil` that computes a deadline from a `limit` and calls `handoff::waitServing` with a predicate that is true when `done()` holds or the clock passes the deadline. Afterwards it returns a fresh `done()`. `waitEnded` is built on it, and almost every test uses `run.serveUntil(...)` to wait for a number of device frames, or for the streaming device to have sent more than `1u << 20` bytes, with limits of 5s, 8s or 10s. The helper lives on `PollerRun` only because that struct was handy. It does not use any of the struct's state beyond what each lambda captures.

The other suites do the same job in their own ways. The main-form fixture wraps `QTest::qWaitFor` in a `waitFor` with a default limit. The address-field tests call `qWaitFor` directly. The process test has a template `waitUntil` that sleeps 2ms between checks. Four helpers with slightly different semantics is the real problem. A shared `test::WaitUntil` in `support/Wait.h` gives one definition, and I am moving every suite onto it, this file included.

For this file the key requirement is that the shared wait keeps hand-offs flowing. The poller thread pushes work such as status texts and shown replies back through the hand-off mechanism, and `FirstFrameCarriesSpacesAndConnectionIsShown` checks `run.window.statusTexts` right after the wait. If the shared helper only slept, those hand-offs would not run, and `waitEnded` could probably never see `ended` flip. So the shared helper must serve hand-offs the way `waitServing` does, or at least the way `qWaitFor` spins the event loop, if that also drains hand-offs. I need to confirm which one applies. A plain sleep loop like the one in the process test is not enough here, and neither is keeping `serveUntil` as a private variant, because the point is to stop having variants.

Two details from the old helper must carry over. It evaluated `done()` once more after the deadline, so a condition that became true at the last moment still counted. The shared helper should end with the same final check. Also, every call here passes an explicit limit, and `waitEnded` passes its own default of 5s through, so the shared helper's default limit does not affect this file. The conditions read `device.frames()`, `device.sent()` and `ended` on the test thread. That is fine as long as the hand-offs that write `run.window` run on that same thread inside the wait, which is another reason the helper must serve them rather than spawn anything.

Apart from deleting `serveUntil` and switching each call to `test::WaitUntil`, this file needs the new include. I should check whether `platform/HandOff.h` is still used elsewhere here, for example in `stop`. If nothing else uses it, the include can go, but I'll leave it until I've looked. The other suites change in step: the main-form `waitFor` goes, the address-field `qWaitFor` calls switch over, and the process test's `waitUntil` is replaced.

The existing tests are the check. They should pass unchanged in meaning. The timing assertions are the sensitive ones: the roughly 300ms responsive cadence, and the `EXPECT_GE(period, 3050ms)` window across the tick wrap. Those compare device-side timestamps, so the wait's polling granularity should not skew them. Still, if the shared helper polled coarsely or blocked hand-offs, frames could bunch up, so I'll watch those tests in particular. `StreamingDeviceIsRejectedAndTheStopRequestStillEndsTheThread` and `DeviceGoneTest` also exercise `waitEnded` through the new path.